Switching the line to 1 Mbaud, and sometimes working at high rates generally, fails. After the device answers a set-rate request, the tool switches and sends its next frame at the new rate. The first byte of that frame can arrive within one fast character time (about 10 µs at 1 Mbaud). The device wrongly takes that byte as one that was already on its way before the tool had the answer, and reports a line fault. The same misjudgement can happen at the fastest rates in normal use. The tool's prompt next byte should be accepted at every rate, so the rate switch works reliably.

Today `answer` sends each byte, then calls `answer_end`. That check waits `answer_margin` and treats any pending byte as not the tool's. The margin is half a character time at the current rate: 5 µs at 1M, 10 at 500K, 20 at 250K, 40 otherwise. At the fastest rate, the time the check takes to wake after the stop bit plus those 5 µs can already reach the point where a genuine byte from the tool is complete. I'll drop the delay at 1M and halve it at 500K and 250K. The default stays at 40 µs. The waiting then stays shorter than the check's own wake latency at the fastest rate, and I'll rewrite the comment to say that rather than "half a character time".

The set-rate path is worse. In `handle_frame`, `answer` runs its end check while the line is still at the old rate, with the old rate's margin, and only afterwards calls `serial_set_rate(new_rate)`. The tool switches as soon as it has our answer, so its confirming frame can start within 10 µs at 1 Mbaud. That byte lands during a long old-rate margin, or garbled at the wrong rate, and gets flagged.

I'll split sending from the end check (`answer_bytes` and `answer_end`) and keep `answer` as the two combined, so other callers behave the same. For set-rate, the order becomes: send the bytes, switch the rate, set `fast_line.unconfirmed` and `since_ms`, then run `answer_end` at the new rate and fault the line if it fails. A send failure still faults before any switch. I still need to confirm that `answer_byte` waits for each byte, including the last stop bit, to finish transmitting before it returns. Otherwise switching the rate early would cut off the last byte of the answer. I also need to check what `line_fault` does with a rate that has just been switched.

Tests should pin two things. First, after a set-rate to 1M, a frame whose first byte comes about one new-rate character time after our last stop bit is accepted and confirms the switch. Second, a byte that is complete well before that is still rejected, at each rate.